The main wizard form mixes skinned buttons, panels and notebook with plain combo boxes, edits and memos, so its input fields look out of place against the skin. The memos also scroll with a stock scroll bar. The fields should be the skinned kind, and each memo should scroll with a skinned bar.

The restyle must not break anything a user relies on. Someone using only the keyboard must still be able to go from the template choice through every step to Finish and get the same rendered page. A memo's bar must keep up with typed lines even when the mouse is never used.

Today the form declares its step fields as TComboBox, TEdit, TMemo, TColorBox and TFontComboBox. AddMemo puts a TMemo with TScrollStyle::ssVertical inside a borderless holder panel. The buttons, labels, notebook and spin edits around these fields are already skinned, so the plain fields are the odd ones out. I plan to switch the header declarations to TbsSkinComboBox, TbsSkinEdit, TbsSkinMemo, TbsSkinColorComboBox and TbsSkinFontComboBox. The factory helpers AddMemo, AddColorBox and AddFontBox will return the skinned types, and the form source will include the combo box, edit and scroll bar headers.

For the memo, I could keep the native ssVertical bar and only skin the frame. That leaves a stock bar inside a skinned panel, which defeats the purpose. So AddMemo will create a TbsSkinScrollBar on the holder, vertical, skin name "vscrollbar", 19 wide, aligned alRight. The memo fills the rest of the holder with alClient and is linked to the bar through SetVScrollBar. SetDefaultFont is given the edit font set by SetEditFont, so the skin does not replace it. Docking the bar in the holder keeps each memo's outer bounds unchanged, so the layout maths elsewhere can stay as it is.

The risk in this swap is behaviour, not looks. Skinned controls handle focus and keys themselves. The Tab order, arrow keys in the combo boxes, typing into edits and memos, and Space or Return on the buttons could each quietly stop working. The new skin combo box tests cover pixels and list placement, but not this form's flow. The tool bar buttons take no focus by design, so Start still needs one click. After that, every step has to be reachable by Tab.

The bar is the other worry. When the memo is driven only from the keyboard, the linked bar has to notice new lines, become enabled and track the first visible line. If it only syncs on mouse wheel or scroll messages, it drifts. I will pin that by comparing its Position against EM_GETFIRSTVISIBLELINE after typing more lines than fit.

The form test will set up two templates, with the second using title, headline colour, headline, one bullet and intro placeholders. It clicks Start, then tabs to cbxTemplates and presses Down to pick "B". It steps through the pages with Tab and Space, fills edtTitle, types a two-line headline with a CR, and presses Down in cbxHColor for the second colour, maroon. It then fills memIntroduction with enough lines to need scrolling, checks the bar, and types the bullet. It presses Return on btnFinish. The tabTo helper gives up after 60 Tab presses so an unreachable control fails the test instead of hanging.

The test expects the written squeeze.htm file to hold CR LF endings and #800000 for maroon. Multi-line memo text has to come out joined by CR LF. It also expects exactly one message. That confirms the skinned fields hand their text and colour to the renderer as the plain ones did.